When a folder on a removable medium is shown, the program changes its real working directory into that folder. The process then holds the medium open, so the medium cannot be unmounted. The folder should stay the one the program shows and uses, while the process itself stays out of it.

This window test enters the "unten" folder. It checks that the file list picks a.png and that QDir::currentPath() is that folder, which means it expects the process's real working directory to move. That expectation is the problem: a process sitting in a folder keeps its medium busy. The current folder should be a logical one, kept apart from the process. I point the check at currentDir() from platform/FileSystem.h and add a second check that QDir::currentPath() stays "/". The header has to be included for that.

The FileSystem test changes the same way: setCurrentDir still works relative to the remembered folder, and the real path stays at the root. Other callers that depend on the process cwd, such as relative file opens, probably need a look so they resolve against currentDir(). The tests should pin down both halves: the logical folder follows navigation, and the process never leaves "/".